The degenerate-case test reads the mass limit and the unsound sum through named statistic constants, so a renumbering would go unnoticed. Callers read these statistics by position, 24 and 25, so the test should pin those positions.

Today, when a mode ends with status 5, the test NeverComesBackAsSuccess reads the limit through stat::mass_limit and the sum through stat::unsound_mass. It then checks the limit against the image mass from test_support::image_mass: greater than the mass, less than 1.1 times it. Because it goes through the names, the test passes no matter which slot those names map to. If someone reorders the statistics, anyone who reads slot 24 or 25 directly gets the wrong values, and nothing fails.

I will read s.stat(24) and s.stat(25) directly and note the positions in the comment so the literals explain themselves. I am keeping the named constants elsewhere. This test's job here is to guard the fixed positions. An extra check that the names still equal 24 and 25 is possible, but the direct reads already catch a shift. The bounds on the limit and the use of sum stay the same.